Two ways the program stops give no reason. One is when another HUEWARP is already working with the same files. The other is when TEMP.RAW cannot be created on the work disk, where the screen shows only a DOS code. Each should have its own words and exit status, so a user or script can tell why the run ended.

The Messages table pairs each Condition with its text and an exit status. Every entry so far takes the default, ExitStatus::Fatal, and the comment above the table says so. The conditions AnotherInstance and WorkRasterNotCreated are being added to the Condition enum, and ExitStatusOf has to map each to its own status. ExitStatus already has WorkRasterNotCreated, which the import uses when TEMP.RAW fails. The summary test expects ConditionMessage and ExitStatusOf to give, for these two conditions, "Another HUEWARP is working with these files." and "TEMP.RAW cannot be created on the work disk." along with their matching statuses. I put both in this table rather than special-casing them in the summary code, so the message, the status and the lookup stay in one place.

The comment about every status being the fatal one is now false, so I drop that clause. The work-raster text is only written to standard error, since the screen still shows the DOS code; I note that beside the entry. The test should pin down each message, each status, and the detail line that follows.